Opening a damaged picture, such as a JPEG cut short or an RLE-compressed BMP missing its last bytes, currently goes through without complaint, and whatever the reader could not decode gets silently filled in. Such files should be refused with a clear "The file is damaged or incomplete." message and leave the picture untouched, as unreadable files already are.

Today LoadPicture checks the format the reader detects and refuses anything outside ImportablePictureFormats with "Unsupported image format". Files that cannot be opened fail with the system's reason. A file of a supported format that is truncated still decodes, because Qt's readers pad missing or undecodable data rather than fail, so the user gets a quietly corrupted image. The fix is to look at the raw bytes before decoding. When the device is not sequential, IsDamagedPicture gets the format and a peek of the available bytes, and a damaged file fails with DamagedPictureReason(). I am not relying on QImageReader's error state, because it does not reliably flag these cases. Sequential devices cannot be peeked in full, so they skip this check. The header comment on LoadPicture also needs to mention the new failure.

In the existing PictureThatCannotBeReadIsReportedAndChangesNothing test, I add two cases next to the current ones. One is a saved JPEG resized to lose its last 2 bytes, probably dropping the end-of-image marker. The other is the Rle8Fixture file with its last 6 bytes cut off. Both must report exactly "The file is damaged or incomplete." and change nothing, through the same loop the other cases use. QFileInfo is needed to get the JPEG's size.